The soak test does not yet try opening the older file forms that the open dialog offers, such as DOS, previous-version, siwake, unpacked, case-differing and lower-case names, and unreadable files. It should open them as an estimator would. When a lower-case-named file has been opened, it should edit it and save it over itself with 上書き保存. The road must be switchable off like the other roads, because faults in those conversions and overwrites otherwise go unexercised.

Session::Step first finishes any pending follow-up. One such follow-up is the stored-estimate continuation handled by ActAsStored. Another is the saved-edition restart. After those, it draws a weighted action from the `all` table, which skips roads whose switch is off. I am adding an "older" action, ActOlderForm, with weight 1. The low weight seems right, since opening old forms is rare next to ordinary editing. The lower-case-name case needs a second step: an edit, then 上書き保存 of the very file opened. I keep that as pending state in olderSave_, which holds the path and the bytes as opened. Step services it ahead of the editions check, the same way it services the other follow-ups.

The pending state can go stale. If CurrentEstimatePath() no longer matches the stored path, because something else opened or closed a file, or if the road has been switched off, I drop it rather than act on a different estimate. The draw loop also has to skip "older" when Off("older") is set. Otherwise switching the road off would not stop it being drawn. The file commands need level 1, so I am pulling that navigation out of ActLayoutRoad into ToLevelOne for reuse. AnswerMsgBox mostly answers OK/はい while olderAsked_ is set, so the road runs through. Checks should pin down several things. Fields and settings should carry over, the user should be told about conversion, unreadable files should be refused, and the overwrite should actually change the file's bytes.